When the installer cannot write its install log, the failure surfaces today as a library exception thrown out of the copy and shortcut steps. Instead, the run should stop cleanly at that point and install nothing further. The user should be told that the log cannot be written, and a silent or hidden run should end with the library-failure exit status. Nothing should ever land on disk, whether a file or a profile shortcut, without being logged first, because the uninstaller depends on that log.

Right now StartInstallation wraps RunInstallation in a try/catch. On any exception it sets libraryFailed_, and in silent or hidden mode it calls Application.HandleException and then halts with ExitLibraryFailure. In every other case it rethrows. CopyPlain also catches exceptions from beforeReplace only to delete the temporary file and rethrow. An unwritable log therefore travels as an exception through InstallFile, CopyInstallFile, CreateProgmanGroup, CreateGroupAndShortcuts and ChooseGroupFolder, which makes the stopping point implicit. I want the failure to show up as an explicit false at each level. CopyView::Record and CopyInstallFile report it, and then InstallFile, RunInstallation, CreateProgmanGroup and CreateGroupAndShortcuts each return bool. ChooseGroupFolder returns an empty path when LogUserAccount fails. StartInstallation then sets libraryFailed_, shows CannotWriteError for InstallLogPath, and halts only when the run is silent or the form is not visible.

Some edge cases need care. A failing Record must leave the file out of place, so CopyPlain has to skip MoveIntoPlace and delete the temporary file. The early returns in CreateGroupAndShortcuts for no f_more, a dismissed dialog, or empty items are still successes and must return true. A test should check that after a log failure no later file is copied, no shortcut is created in an unlogged profile, and the exit status is ExitLibraryFailure in silent mode. The licence text loading moves to SetTextFromFile, which probably comes with the header changes and needs a look.